The 0404 notification tests each hand-roll small helpers. They walk the simulator's call log to count calls with a given status, and they build expected frame bytes from an identifier plus a payload. Other 0404 test files repeat the same code. I want these tests to use the shared helpers so the duplication goes away and the tests read more plainly.

Right now `Calls` loops from 0 to `vxlsim_call_count()`, fetches each entry with `vxlsim_call_get`, builds a `std::string` from `call.function` to compare it with the name, and counts the entries whose status matches. `ExpectEcho` builds its expected bytes by hand: it takes `IdBytes(0x7E8)` and appends the answer. The same kind of loop (in `Called`) and the same concatenation show up in the FD-channel tests. So this is one pattern copied across files, not a bug in any one place.

The neighbouring tests are moving to `vxlsim::CallsTo(function)` and `With(id, bytes)`, so I'll use them here too. That lets `Calls` shrink to a range-for that adds one for each call with a matching status. Once nothing in the file builds a `std::string`, the `<string>` include can go. Keeping a local loop would have the opposite problem: it would drift from the shared helper. The tests already assert behaviour, so nothing new needs pinning down. They just have to pass unchanged, with the same counts and the same expected echo bytes.